The virtual controller used in tests can only be awaited until it is fully idle. That includes answers scheduled for later, so it stalls while traffic keeps scheduling more. Tests need a way to wait until everything received has been handled and whatever is due now has been sent, without waiting on future answers.

Today waitUntilIdle blocks on idleState until isIdle holds. That requires incoming to be empty, busy and poked to be clear, and outgoing to be empty. The header comment already says full idleness is bound to be missed while musical traffic or logging keep the controller busy. Some of that is answers queued in outgoing for a later time. A test that only wants its request processed has to wait for unrelated future sends too. I'll add a weaker predicate, isHandled. It keeps the incoming, busy and poked checks and accepts a non-empty outgoing if its earliest entry (outgoing.begin()->first) is still later than Clock::now(). A public waitUntilHandled waits on the same condition variable under the same lock. isIdle then becomes isHandled plus outgoing being empty, so the two never drift apart.

One edge case: the condition variable is probably only notified on state changes, not when a scheduled time passes. A waiter cannot end early when an entry's due time arrives without a notify, since that only makes isHandled false, and that is acceptable for a timeout wait. A test should check that waitUntilHandled returns true while a future answer is pending, and that waitUntilIdle still waits for that answer.